Opening a class list that turns out to be a FIFO (named pipe) freezes the program. This happens through 打开名单 and also at startup, when the remembered list is a pipe. The read waits for a writer that never comes. Such a list should be refused at once with a clear message saying it is not an ordinary file. The certificate check should do the same and say why a certificate file could not be read.

ReadClassList first rejects folders and files whose size exceeds kClassListLimit. After that it opens the path with QFile and reads up to kClassListLimit + 1 bytes. For a FIFO, QFileInfo reports neither a folder nor a large size, so the code goes on to file.open. Opening a FIFO read-only blocks until a writer appears, and with no writer the GUI hangs. The certificate check in VerifyCertificateFile has the same QFile open-and-read pattern, and it reads with readAll, with no limit at all. I want one shared helper, ReadRegularFile, that refuses anything that is not a plain file before it blocks. It also enforces the byte limit and returns a refusal kind plus the bytes. RefusalText gives a readable reason, so both callers report errors the same way. ReadClassList still checks for too-large files through RefuseTooLarge, because the file can grow between the stat and the read. VerifyCertificateFile gains an out-parameter for the reason, and both of its callers have to pass it and print it.

Tests should create a real FIFO and check two things. First, the parse test gets the exact refusal message, "这不是普通文件（是管道、设备或套接字），没有打开。". Second, both the open-list path and the remembered-at-start path show one dialog and keep no current list. A thread that opens the FIFO for writing after a delay keeps a regression from hanging the test suite. These tests are skipped on Windows.